On a small screen, windows that do not fit get a scroll area, and choosing a list row with the keyboard (End, Home, Page Down, the arrows) can leave that row hidden outside the visible part of the window. Separately, pasting a single very long line with no blanks, such as a million characters, into any multi-line text box freezes the program for minutes. Keyboard choices should always stay visible, with the window scrolling no more than needed. A pasted long line should arrive in both the box and the model within seconds, while ordinary text keeps wrapping as it does now.

Today a list inside a window that gets a scroll area only scrolls its own viewport when keys move its current row. The surrounding QScrollArea knows nothing about that row. On a short screen, End on the standard-series list, or Down stepping through the list low in the trapezoidal window, moves the choice to a row the user cannot see. The multi-line boxes are plain QPlainTextEdit controls that wrap at word boundaries or anywhere. Finding word boundaries across one unbroken run costs time that grows with the square of the run's length. A million-character line with no blank therefore takes minutes to lay out.

The widget-side fixes live elsewhere. One is a list that reports key moves to its window. The other is a text box that switches to WrapAnywhere while a paragraph holds a run with no break point longer than 1000 characters, and switches back once no such run remains. A long run is broken anywhere by either wrapping mode, so nothing visible changes for it. I prefer this to turning wrapping off or cutting the text, because the model must still receive the whole line. What I need here are view tests that pin both behaviours down in the real windows.

For the list test I pick three cases. The first is the standard-series list that fills its whole window. The second is L1 low in the trapezoidal window. The third is L1 on tab page 2 of the unified-thread window, selected through SSTab1's UserSelect, which sits above the visible part once the area is scrolled down. The test skips on the offscreen platform. It also skips any window that fits and so has no scroll area, and skips the whole test if none scrolled. I map a row's rectangle from the list viewport into the scroll widget's coordinates and compare it with the part in sight. Each key press must set both the model's ListIndex and the widget's currentRow. If the row was already in sight, the visible area must not move at all. Otherwise it moves just far enough to put the row on the near edge, top or bottom. The sequence covers a lot: click a row in sight, then End, Up, scroll to the bottom, click again, Home, then Down through every row, stopping at the first failure so one fault does not flood the output.

For the paste test I use T1 on page 2 of the unified window, Text1 in the code-query window, and txtSource on page 2 of the API window. I put a million 'x' characters on the clipboard, then press Ctrl+A and Ctrl+V. Repainting and processing events forces the layout into the timed span. The limit is 10000 ms. The document's characterCount must be 1,000,001, which counts the trailing paragraph separator. The model's GetText must be exactly the million 'x' characters. I print the measured time so slow machines are visible.

The edge case that matters is text that must not fall into WrapAnywhere. Chinese has no blanks, so the test uses a sentence repeated 40 times, a stretch of some 1,800 characters, which is longer than the 1000 threshold. It still has line breaks between its characters, so HasLongRun's boundary check must reject it. The text also includes English words. Pasting this over the long line also checks the switch back, because the mode must return once the long run is gone.

To check the wrapping itself, I require more than 10 layout lines in the first block. I then run a QTextBoundaryFinder of type Line over the paragraph text and assert that every line after the first starts on a boundary. A line that begins mid-word means we are still wrapping anywhere. This test needs extra Qt includes: QClipboard, QElapsedTimer, QTextBlock, QTextBoundaryFinder and QTextLayout.